When the volume solver is asked for the liquid root, it can sometimes settle on a vapour-branch volume instead. Nitrogen at 119 K shows this: a step crosses the van der Waals loop, going from about 58 to 100 cm3/mol, and the search accepts the far side. Callers that select the liquid phase then get the wrong density. The liquid search should stay on the liquid branch and converge to the true liquid root.

In solveVolumeOnBranch a sampled point counts as regular when several conditions hold: it is above the co-volume, the pressure and slope evaluate, dPdV is negative, and admitsVolume accepts it. For the vapour branch the pressure must also be positive. On the liquid branch nothing connects a new point to the points already accepted. A Newton step can jump over the loop to the vapour side, where dPdV is also negative. That point passes every check, and the search converges there. The cause is that a falling slope alone does not tell the two branches apart. What does tell them apart is that along the liquid branch pressure drops steadily as volume grows. So a point at a larger volume than an accepted point, but at a higher or equal pressure, must be past the loop.

I plan to keep track of the pressure at the last regular point that overshoots the target (F > 0). I will only reject a later liquid point as irregular when search.loRegular holds, x lies above search.lo, and Pcalc >= that pressure. It then goes through search.beyond like any other bad point, and the bracket shrinks back toward the liquid side. The stored pressure starts at infinity, so early points are never rejected. The vapour branch is left unchanged. The test helper runs the saturation solve first, and that solve leaves volumes behind in Vl0/Vv0. So the helper has to restore those starts before the selector runs. The test should then check that the liquid selector at 119 K lands on the liquid root.